When a ticket TIFF holds damaged JPEG data, libtiff only warns, and the page decodes with its lower part filled with grey. Processing then carries on with a silently corrupted ticket. The program should stop and report which page, and from which file, could not be decoded. That needs a way to produce such damaged files in tests.

Today the warning handler in TiffHandle throws every libtiff warning away, and the JPEG decoder's complaints arrive as warnings of the "JPEGLib" module. A damaged strip therefore decodes "successfully" as grey. I mean to count and keep those warnings so decoding can fail with the decoder's own text. I also want the page list to remember where each page came from, so the stop message can name the file. Tests need a dependable damaged input. Random byte noise may or may not upset libjpeg. So in the shared TIFF test helper I open the page with libtiff, take the first strip's offset and byte count, and write repeated 0xFF 0xD9 end-of-image markers starting a third of the way into the strip.

The damage runs for size/6 pairs of bytes, which is a third of the strip, so it stays inside the strip. I require the strip to be larger than 64 bytes so the write actually lands in compressed data. libtiff must be closed before the file is reopened read-write. I use ASSERT macros because the helper returns void. A test should pin down that a file damaged this way makes decoding raise a page-specific error. The batch should stop at that page with the file named in the message.